The totals in the report summary, page footer and column footer come out wrong when the data band has groups. They restart at every group break, so a summary's SUM, AVG and COUNT cover only the last group instead of the whole data loop. Group footers must keep totalling just their own group, and the loop-wide totals must run across every group break (and page break) and restart only when the data loop itself starts again. Reports with grand totals under grouped data depend on this.

Today each memo's aggregate is kept under a key that ends in the band's group level, taken from ctx.CurrentBandLevel() both when the key is registered and when its value is read. When a group breaks, BreakGroups calls Aggregates.Reset(broken->Level), which restarts every key whose last character is not above that level, zeroes rows_, and bumps the reset counter. A summary, page footer or column footer has no group level of its own, so its keys probably get a low level such as 0. The innermost group footer is also level 0, so every break wipes the grand totals too. COUNT in those bands returns RowCount(), which has the same problem.

The fix is to give the loop-wide bands their own level that no group level can reach: a constant well above any group level, 0xFF. A helper maps a band type and group level to the key's level, and both the registering and the reading path in Aggregate use it, so the keys match. I don't want to just pass a huge level to Reset, because group resets must keep the loop keys running. So Reset splits into two entry points sharing one routine: the start of the band's rows restarts everything, including loop keys, while a group break restarts only keys at or below the broken level and leaves loop keys alone. BreakGroups switches to the group-only version.

AVG divides by a row count, so loop keys need their own counter that only a full reset zeroes. Accumulate must pass that loop count to KvAggregateCombine for loop keys and the group count for the others, increment both, and Clear must zero it. COUNT in a loop band reads the loop counter. Table keys never carry a level, so they are unaffected. The Calculating early return stays in the shared routine.

Tests should check that the helper maps summary, page footer and column footer to one shared level and leaves a group footer's level alone. They should also feed rows, break a group, and check that the group SUM/AVG covers only the new rows while the loop SUM/AVG and loop row count cover all of them, and that a full Reset clears them. An end-to-end report with grouped data across pages should show the master footer counts and averages next to a summary whose total, average and row count cover every row.